The UCI program sets up its process and reports fatal errors on its own, separately from the xboard engine, and the two have drifted apart. Its errors start with "quenlor-uci:" while the engine's start with "quenlor:". It also leaves standard error buffered, which the engine does not. Both programs should behave the same at start-up and on failure: the same --help/--version handling, the same stream and signal setup, and the same "quenlor: " error format. A fix to this shared behaviour should then only have to be made once.

Today `runUci` wraps its read loop in a try block of its own. It catches `FatalError` and `std::bad_alloc`, writes "quenlor-uci: " plus the message to `err`, and returns 1. A failed write to `out` has its own inline error branch with the same prefix. The UCI `main` is a near copy of the engine's: it answers the command line through `uciCommandLineReply`, ignores SIGINT and SIGPIPE, unbuffers stdout and turns on `unitbuf` for `std::cout`. Unlike the engine, it never unbuffers stderr or `std::cerr`. The copies have already drifted, and that is the real cause of the problem.

I am moving both pieces into shared helpers. One helper runs a body and turns `FatalError` or `bad_alloc` into a "quenlor: " message and exit status 1. The other is a `programMain` that takes the command-line reply function and the program over streams, both held as `std::function`. `uciCommandLineReply` and `runUci` already have the right signatures, so `main` becomes a single call. I could have kept a UCI-specific prefix, but one format is the point of this work.

Inside the loop, a failed write now calls `fatalError("cannot write to standard output")` instead of returning directly. The throw has to leave the lambda and be caught by the wrapper, which then prints "quenlor: cannot write to standard output". A normal quit still returns 0 through the lambda. The includes for `<algorithm>`, `<cstdio>`, `<new>`, `<csignal>` and `<iostream>` go away, and `Main.h` is included unless `QUENLOR_NO_MAIN` is defined. The declaration of the error wrapper probably comes in through the Basics header this file already uses, but I should check that.

Tests must now expect the "quenlor:" prefix rather than "quenlor-uci:". They should pin down exit status 1 and the exact message when `out` is in a failed state, and the out-of-memory message. Existing tests that look for the old prefix need a look.